The scan log only caps how many scans it keeps, not how much memory they take. A flood of very long scans can hold far more than intended, decoded texts have no length limit, and Clear does not hand the memory back. Saving to CSV builds the whole file in memory at once. When the file is opened in a spreadsheet, a scan starting with "=", "+", "-" or "@" is run as a formula, and the file loses the exact bytes. The log should stay within a fixed byte budget and show how many scans left it. Export should go out row by row, never run a scan as a formula, and keep every byte.

Today `publish()` removes old records only when `records_.size()` exceeds `MaxRows`. Nothing counts the scanned bytes themselves, so 100,000 rows of scans near the splitter's maximum size can take a large amount of memory. Each entry in the decode cache is whatever `decodeScan` returns, at full length, for up to `CacheSize` rows. `clear()` calls `clear()` on the deques and the map, which keeps their capacity, and glibc keeps freed small blocks. `csv()` builds one `QString` of the whole log and then a second UTF-8 copy. `csvField` handles only RFC 4180 quoting, so a leading "=" reaches the spreadsheet unchanged.

For the byte budget I add `MaxBytes` and track `keptBytes_` in `stage()` and `dropOldest()`. In `publish()` I count how many of the oldest records must leave until both `MaxRows` and `MaxBytes` hold, and then feed that count into the existing removal path. That path already splits the leaving records into shown rows and unseen staged scans. I could trim inside `stage()` instead, but then rows would leave outside the single begin/endRemoveRows point. The collector also needs to publish early when bytes pile up, not only rows, so I keep `stagedBytes_` and reset it on publish. The number of scans dropped is already `firstNumber_ - 1`, so `dropped()` needs no new counter, and the window can show it as a figure. If nothing is left staged after the removals, `publish()` must return before `beginInsertRows`, so it never inserts an empty range.

Decoded texts get cut to `MaxFieldChars` with a `CutMark` suffix in `boundedDecode`, which the cache uses. The cut must not split a UTF-8 sequence, so `capField` drops trailing continuation bytes and then a dangling lead byte. In `clear()` I swap each container with an empty one so its storage goes too, and then call `malloc_trim(0)`. That call needs `<malloc.h>`, which is glibc-specific, so the build targets still need a look.

For formulas, `defused` adds a leading apostrophe when a field starts with "=", "+", "-", "@", TAB or CR. An exception is a field that is a plain number such as "-3" or "+1.5e3", which stays numeric. The apostrophe goes on before quoting, so a field that also contains a comma comes out as `"'=..."`. This applies to the header too, which is harmless. Because the cut and the apostrophe both change what a cell holds, each row gets a final hex column with every byte of the scan, written with `toHex(' ')`.

`csv()` becomes `writeCsv`, which hands each line to a callback and stops at the first false the callback returns, so the caller can write straight to a file and stop on an error. `info()` evicts from the cache, so decoding every row through it during export would push out the rows on screen. Each row is decoded fresh instead, through a `cellText` overload that takes a `ScanInfo`. The public `cellText` decodes only for the columns that need it. The window's save code, which probably calls `csv()`, has to move to `writeCsv`. The header gains the new constants, `<functional>`, and the accessors.

Tests should pin down the following. The formula cases, including a hyperlink with quotes, get the apostrophe, while "-3", "+1.5e3" and "ABC-1" stay as they are. The hex column matches the scan plus its terminator. The header ends in the new column, and an existing row ends with its hex. Feeding `MaxBytes / MaxScanBytes + 100` maximum-size scans leaves exactly that quotient of rows and reports 100 dropped. A decoded cell is no longer than `MaxFieldChars` plus the cut mark.